A frame can currently be accepted even when one pixel covers less than a millionth of a foot. Since feet are written with six decimal places, neighbouring pixels would then print as the same distance. Such a frame should be refused with a clear reason, in either direction and even far from zero. Typed feet with doubled mixed signs such as "+-5" or "-+5" should also be rejected.

frameFault returns the first reason a frame cannot be set, or none. Today it checks for values beyond 1000000000 feet and for left and right (or top and bottom) edges that share a lateral distance or elevation. A frame with a tiny but nonzero span passes those checks. Because feet are written to 0.000001 ft, pixels closer together than that would print the same, so I want a further reason that names this. I will measure the span per pixel on each axis, absolute lateral difference over the width in pixels and absolute elevation difference over the height, and refuse it when it is below 0.000001. The beyond and same-edge checks stay ahead of it. Zero spans then keep their more specific messages, and NaN or infinite edges never reach the division.

The tests should cover a horizontal span of 1e-9 across 785 pixels and a vertical span of 400e-6 over 442 pixels, both refused. A vertical span of 785e-6 over 442 pixels, about 0.0000017 ft a pixel, should still pass, so the cut is not set too high. A span of 5e-4 near 1e9, with right below left, checks that the absolute difference is used and that large offsets behave. None of these cases sits on the exact threshold, because pixel-count off-by-one choices would be fragile there. For typed feet I will add "+-5" and "-+5" next to "++3" so that only a single leading sign is allowed.